When the monthly base fee is booked on a billing date, each provider's fee row goes into a fixed early second of that day: the first provider's at 00:00:01, the next one's at 00:00:02. If a connection already began in such a second, the fee and the connection probably clash. A connection at that time is quite possible, for example a dial-in around midnight. Each fee should instead take the next free second, and every connection should keep its row. A pass that is repeated after a partial failure must recognise fees it has already booked and not charge them twice.

As I understand the booking today, Providerliste::ProviderlisteAktualisieren goes through the providers whose billing date has come. It gives each one a fee row in the connections table, with Tarif set to 'Monatsgrundgebühr', at a second derived from its position. It writes that row through InternettarifdatenDatenbank::grundgebuehrEintragen and reports it through grundgebuehrGebucht. Beginn seems to act as the identity of a row in that table. A connection that started in the same second probably makes the insert fail or overwrite something, and both outcomes are wrong.

The fix is to check a candidate second before using it. I'll add a read-only lookup on the connections database, verbindungMitBeginn, which returns the row at a given Beginn or nothing. With it the fee placement becomes a short search. If the second is free, book there. If the row there is a 'Monatsgrundgebühr' row for this same provider, the fee is already booked: skip it, but still advance the provider. Any other row, whether a connection or another provider's fee, means I move on one second.

Recognition has to match on both the tariff and the provider. A connection can carry the provider's own name in Provider, and even a Tarif equal to the provider's name. So the test gives Alpha a real connection at 00:00:01 with Provider and Tarif both "Alpha". Matching on provider alone would mistake that connection for the fee and silently drop Alpha's charge. Likewise, Alpha's fee sitting where Beta's search passes by must not count as Beta's. I considered other ways. Moving the connections aside would rewrite recorded data. Failing the whole run on a collision would block billing for an ordinary case. Picking some arbitrary offset would not be deterministic, and the rerun check depends on the same search order giving the same seconds every time.

Walking the test case through: Alpha wants second 1, finds a connection, then a connection at 2, and books at 3. Beta wants 2, finds a connection, then Alpha's fee at 3, and books at 4. On a rerun, Alpha walks 1 and 2, meets its own fee at 3 and stops without booking. Beta walks 2 and 3, meets its own fee at 4 and stops. The lookup must also behave when no connections database is configured: it should simply report no row.

Other things to watch. The callback should fire only for real bookings, not for recognised ones. The provider's billing date must still move on in a recognising pass, otherwise the provider stays stuck. The amounts must be stored unchanged, and the fee row's Beginn reported through the callback must be the shifted second, not the nominal one.

The test sets up two providers with a billing date of 1 July 2004 and fees of 4.95 and 9.90, plus connections at 00:00:01 and 00:00:02. After one pass it checks that there is no error and two billing-date changes. It checks the fee rows at 00:00:03 for Alpha and 00:00:04 for Beta with their amounts, two booked callbacks with those times, and that both connections still exist. Then it resets both providers' next billing date through providerFortschreiben, as after a pass that booked the fees but failed to write the tariff rows, and runs again. The second pass must again report no error and two changes. The fee rows must be unchanged, the callback count must still be two, and Beta's next billing date must be 1 August 2004.